The frei0r filter is about to write large frames straight to memory rather than through the cache, but the tests that compare its output with the command-line tool only use small frames. They would never reach that path. I want a comparison on a frame whose input and output together are larger than any cache, with pixels arranged so the untouched-pixel copy path is actually used. Any difference between streamed and ordinary writes would then show up as a mismatch with the tool. The existing tests must stay as broad as they are now.

Today ExpectSameAsTool takes only a width and height. It builds a noise picture, writes it as in.png and renders every entry of kSettings under every blend in kBlends. Each render is checked against the tool run with the same arguments. The largest frame tested is 512 by 288, so the row routines never see a frame too large to cache. The new RowWrites argument is threaded through ShadeAsRgba and the Shading rows, and KeepStretch8 and NormalFloatStretch choose between _mm_stream_si128 and ordinary unaligned stores. None of that runs in the current comparisons, so a wrong streamed store, or one left unflushed, would pass unnoticed.

A frame of 2600 by 2500 is big enough. Running every setting and every blend on it, though, means many full-size tool runs, which is too slow. So I want ExpectSameAsTool to accept an optional description of what to compare: how many of the leading settings, which blends, and whether to raise the alphas. Its default covers everything, so the existing calls behave as before. For the big frame I take two settings and "normal" and "add", which still exercises a blend that writes and one that mostly keeps. This shape follows from the existing loops; I would rather narrow the loops in place than write a separate large-frame test.

The alphas matter because the fast copy in KeepStretch8 only triggers when every pixel in a block has its top alpha bit set. Noise alphas rarely give that across a whole block. Setting 0x80 on the alphas does, and most pixels the ring cannot reach then come out as they went in, through the stored-copy path. I leave the alpha at every index where alpha % 64 == 3 unchanged, one pixel in sixteen, so some blocks still take the round-trip path. Mixing the two paths within a row catches a streamed store landing beside an ordinary one.

Streams only streams when the destination of a stretch sits on a 16-byte boundary. Whether the frei0r output buffer is aligned that way is decided elsewhere and probably holds for a buffer this size, but it still needs a look, because otherwise the test would quietly use ordinary stores. The test should pin down that the big frame matches the tool byte for byte under both blends.